In the page-specific forms list, a row's form can be changed through its choice editor. Picking a form that another row already uses is not refused today: the commit goes ahead even though that form is already taken. A form must appear in only one row, so this pick should simply be refused and the row should keep the form it had. A test should prove the record is left untouched.

In FormsPanel::OnFormsListChoiceEdit, once the event is a PDVEVT_LISTCTRLEX_CHOICE_COMMIT, the code goes straight on to GetSelectedFormId(editor) and applies that id to the target row. The editor already knows which values are disallowed, since it can be asked with IsValueDisallowed. The commit path never asks it. My fix is to look up the picked container with editor->Model().ContainerAt(editor->GetSelection()) and return early when it is null or its value is disallowed. Returning before the row, the record or a new row is touched keeps the refusal clean. I would rather do this than merge duplicate rows afterward, because nothing in the row should change.

While I am here I also want to tidy the two places that turn rows into PDFormList entries. Encode and FormsPanel::CollectFormEntries each build the entries by hand. I'll pull that into forms_list::ToEntries, which clears the list and then appends each row's id with PagesOf(row.pages), and declare it in the header. Both callers then use it.

For the test, I'll open the editor on row 0 while row 1 holds form 13, pick 13, and check that the record still reads "12:1-10 13: ". That pins down that a refused pick changes nothing.